The "zaplaceno" column in the invoice list shows only a payment date, and its tooltip shows only the paid amount. The list should describe a payment the same way the rest of the application does, so the column and its tooltip stay consistent everywhere.

Right now Model_faktur::data formats the paid column by hand. For the display role it takes Datum_zaplaceni() from r.zaplaceni and prints den(*datum) through text_data, or an empty string when there is no date. For the tooltip, when a date exists, it prints Castka_na_text(r.zaplacena_castka). Payment handling now goes through shared rules in core/payment_rules.h, and the payment recording path already uses them. Keeping separate inline formatting here means the list can describe a payment differently from other places.

My plan is to include that header and delegate. The display text comes from Text_zaplaceni(r.zaplaceni). The tooltip comes from Napoveda_zaplaceni(r.zaplaceni, r.zaplacena_castka), still only when Datum_zaplaceni() is set. The helpers must match the old output for the simple case: empty text when unpaid, and a date otherwise. They should also describe payment states that a bare date can't express. A test should pin down the unpaid, dated-paid and partial-amount cases for both roles.